Exported list files now come out as real BIFF8 workbooks with shared strings, not as bare worksheet streams. The spreadsheet library we read .xls with does not always read such texts whole. A text that runs over more than one continuation record, or that holds a NUL, comes back cut off. Our own export can write texts up to a cell's 32,767 characters, so reading such a file back gives silently truncated cells. Reading these workbooks should return every text whole. Older bare-stream exports must still read as before.

Right now SheetReader::read checks for the .xlsx signature and then asks biff::isBareStream. If the file is a bare stream, it takes the cells from our own record reader. Every other file goes through the library. Only after that does it fetch biff::workbookStream and run checkWorkbook for damaged records. A workbook whose shared strings the library cuts therefore goes straight to the library and loses text without any error. The fix is to fetch the workbook stream once, near the top, and add a second case next to the bare stream: when the stream is non-empty and libraryCutsSharedStrings says the library would cut a text, read the sheet with readWorkbookSheet. It picks "Sheet1" in any case, else the first sheet. Both paths then share the same Sheet-building code.

I reuse the early stream in the later damage check instead of fetching it a second time. The empty-stream guard stays in front of it. I only take over from the library when I have to, not for every workbook. That keeps formulas, dates and the rest of the library's handling for other files.

Tests need updating. The export tests compare exact bare-stream bytes, so they should instead look for the label records inside the workbook stream, and an empty export should read back as just its captions with no rows. A test should also round-trip a text long enough to span several continuation records, and one holding a NUL, and check that both come back whole.